A picture from resources registered out of the program's own memory, rather than built into it, decodes to nothing the second time a window shows it. Every window that shows a picture should get the real image. A picture that cannot be decoded should not be tried again on every draw.

After a picture is decoded, releasePages tells the system with MADV_DONTNEED that it may take back the pages of the encoded bytes. That works for bytes mapped read-only from the program's file, because the system can read them again. For resources registered from a heap buffer, those pages are probably anonymous memory, so the next read sees zeros and the next decode gets nothing. Never releasing would fix this but give up the memory saving. So I only release after checking /proc/self/maps that the range lies in a mapping with no write permission and a non-zero inode. Picture::pixmap also decodes whenever the pixmap is null, so a picture that fails to decode is decoded again on each call. A decoded flag makes it try once.

While I'm in here I'm renaming Pictures::operator() to picture(), which reads more plainly. That means updating buildButton here, and FormWindow, which should also give an empty Picture when there is no background path. The comment on place is wrong about when text is laid out: it happens when the control is first drawn, so I'm fixing that too. A test should register a resource file's bytes with QResource::registerResource from memory, decode the same picture twice through separate Picture objects, and check that both images match.